The catalogue's media table gives the wrong file name for audio excerpts. The player appends ".mpg" itself when it plays an excerpt, so the FILENAME entry must be the bare name "excerpt-" followed by the album id. With today's name, catalogued excerpts probably fail to play.

In writeCatalogue, for each album whose entry in choices.excerpts is set, I emit an audio row into the media table. Its FILENAME field comes from excerptName(album). That helper probably produces the on-disk name of the excerpt, likely with its extension already on. The player adds ".mpg" itself, so the catalogue has to hold the stem only. I build the stem inline as "excerpt-" plus std::to_string(album.id), pass it through notationText as before, and add a comment explaining why no extension is there.

I am not changing excerptName, because other code probably relies on it to write or locate the actual file. Still, I need to check that its stem matches "excerpt-<id>". Otherwise the catalogue and the file on disk would disagree. The KIND, A_ID and SONGNAME fields stay as they are, including the empty SONGNAME when choices.excerptSongs is shorter than the album list. A test should pin the exact FILENAME text, with no extension, for an album with a known id.